The import endpoint's reply includes a count of entries "created". That is misleading: under the rule that an import changes the book only when it is read to the end and the user confirms, a first upload only proposes changes. The reply should describe the proposed changes and make no claim that anything was created.

In the test ImportsChangeTheBookOnlyWhenReadToTheEndAndAreTold, posting katy.csv to /api/import with delimiter=Comma and positional=1 is expected to return created equal to 1. It is also expected to return exactly one change mentioning "line end", and the uploaded file should read back with a trailing CRLF. The created count sits awkwardly beside the test's own premise that the book is untouched until confirmation. So I am dropping that field from the import reply, and the server-side handler that builds the JSON probably needs the matching edit. Any client code reading created still needs a look.

I could instead assert that created is absent or zero. But the existing checks already pin the meaningful behaviour: the single line-end change and the normalized upload content. A negative assertion on a field nobody should read adds little, so I simply stop asserting it. Those remaining checks, and the later upload of x.csv, should still hold unchanged.